When a chart axis has a manual minimum or maximum, points beyond that end are cut off and never visible. A manual end should still hold its value, but it should widen just enough that every drawn point stays on the chart.

Today Chart::UpdateAutomaticEnds collects the least and greatest x and y over all series and hands them to ChartAxis::SetAutomaticEnds. That function only overwrites an end flagged automatic; a manual end keeps whatever SetMinimum or SetMaximum stored, even if points fall outside it. Those points are then drawn off the axis and hidden. I am replacing it with FitEnds. An automatic end still takes the extreme directly. A manual end becomes std::min(minimum_, least) or std::max(maximum_, greatest), so it moves outward only and only as far as needed. I am renaming the chart side to FitAxisEnds to match, and rewording the header comment so the promise matches the behaviour.

The empty case needs care. With no points the collected extremes stay at their starting 0, and feeding those into FitEnds would stretch a manual end to take in 0. So when `any` is false, I call a separate FitNothing instead. It zeroes automatic ends and leaves manual ones alone. Tests should cover four cases: a manual maximum below a point grows exactly to that point; a manual end that already covers every point stays unchanged; an empty chart leaves manual ends alone and sets automatic ones to 0; and mixed axes behave independently.